The MIDI learn tests each build their own temporary configuration folder, swap XDG_CONFIG_HOME by hand and restore it afterwards. Other engine tests, such as the realtime allocation test, construct an engine too, and without the same isolation they could read or write the user's real MIDI assignments file. I want every test that makes an engine to use an isolated configuration folder in the same way. The learn tests themselves should also be shorter: overlapping cases merged, repeated setup gone, and coverage kept for reserved controllers, unbound controllers, click handling, reading at start and saving at close.

Right now the MIDILearn fixture does all the folder work itself. SetUp saves any existing XDG_CONFIG_HOME, makes a directory with mkdtemp, points the variable at it and builds the path to "Zunder Works/Brakka MIDI Assignments.txt". TearDown resets the harness, restores or unsets the variable and removes the folder. Every test then calls start() by hand. That setup belongs in the shared test support, because the realtime test also constructs an engine, and that engine's saver thread may write the assignments file.

So I'm moving it into a ConfigFolder type in the support code. Its constructor makes the mkdtemp folder and sets XDG_CONFIG_HOME, and it exposes the file path as config.file. Restoring the variable and deleting the folder should happen in its destructor, as TearDown does now. I still need to check that it does both, since the fixture no longer has a TearDown. Member order matters here. With config declared before editor and h, the harness is destroyed first, so the engine shuts down and does its final save before the folder goes away. That replaces the explicit h.reset() in TearDown. SetUp keeps its check that getLastCtrl() is 255 and then calls start(), so the tests no longer repeat it.

fileAfterSave now reads through an ifstream on config.file and stops once the text equals the expected string. It skips the sleep on the first pass. It no longer checks fs::exists: a missing file reads as an empty string, which can't match any non-empty expected text, so the poll still waits up to about a second. The file-local readFile helper and the filesystem namespace alias are no longer needed.

Several tests overlap, so I'm folding them together. The first test also sends controllers 123 and 126 while learning is armed and expects the last controller to stay at 7. After binding 10, it snapshots all 263 tags, sends 7, 123 and 126, and expects no tag to change. That covers what UnboundAndReservedControllersChangeNothing did. ClicksArmMoveAndClear becomes the second half of the several-tags test and reuses the bindings made earlier in that test. After the clear, the map and the rewritten file should hold only the 120-on-3 and 119-on-7 pairs, in that file order. ALearnJustBeforeClosingIsStillSaved merges into the read-at-start test. That test first resets the harness SetUp created, writes the malformed file, starts, learns 122 on 12, resets straight away, and expects the saved file before a new instance reads it back. This closes the harness right after the learn, so it checks the save at close and the reload together.

In the full-table test I'm moving the 123/126 skip into the inner loop's condition and incrementing made only when a learn happens. The count and the controllers used should stay the same, since each skipped controller adds nothing. The final check reads the last tag bound to controller 1 directly from equal_range. A Calls alias shortens the recorded-call comparisons.

The tests should still pin down that reserved controllers neither arm a learn nor change any parameter. Unbound controllers must leave every tag alone. Clicks outside the learnable range must do nothing, a click on another control must move the arming, and a second click must clear the bindings and rewrite the file. Malformed lines in the file must parse as before: -1 skips the pair, 300 keeps its low 8 bits as 44, and a lone number at the end is ignored. A learn made just before closing must reach the disk.